When a job writes Ogg Vorbis, the encoder writes straight to the final file name. A stopped or failed item can leave a truncated .ogg that looks finished, and an existing file with that name is overwritten without asking. The name itself comes from cutting the input path. An item that fails shows a modal error box in the middle of the job, which blocks a batch until someone clicks it. Each item should write under its planned name only once it is complete, replace nothing without a yes, and have its failures collected for the end-of-job summary, as the other encoders now do.

The Vorbis step works out its output path each time it starts. For an extraction, `startOggStep` takes the input path, drops its last four characters and appends ".ogg". For a conversion it calls `OutName(i, ".ogg")`. It then hands that final path to `m_ogg->start`, so the encoder writes the real file from the first byte. When the step ends, `afterOgg` pops a `prompts().message` box if it failed and waits 300 ms. It then advances its own counter `m_oggCount` and either finishes the job or picks the next step itself, depending on the job kind: the next extraction, or a resample-or-encode for WavToOgg. This step has its own copy of the item bookkeeping and its own idea of file names.

The engine is moving to a model where every item's output is named once, when the job is made, through `SafeFileStem` and `TUniqueStems`. Each step writes to a hidden `TPartFile` beside that output, and the output gets its real name only when the item is complete. The WMA step is being rewritten the same way. The Vorbis step has to follow, or it stays the one path that writes over files directly and blocks on dialogs.

So `startOggStep` takes only the item index. It reads the item's entry in `m_work` and gets its input from `encoderInput(i)`. That covers the ripped track, the item's WAV, or the resampled copy below 44100 Hz, and it removes the need for the old "MyReTemp.wav" path to be passed in. The output then comes from the stored name, never from the input string, which was fragile. The step creates the part file first. If that fails, it records the failure in `m_summary` for this item and returns false. I make the function return bool, like `startWma`, so the caller can go on to the next item rather than guess whether anything started. An exception from `m_ogg->start` goes to `failStart(i, ...)`. If the step object itself cannot be built, the job cannot go on, so `ensureOggStep` sets a job error and ends the job. I do not route that case through the per-item failure path.

`afterOgg` shrinks to a decision. A failure goes to `itemFailed(i, encoderFailure(i, info.Message))`. A success calls `commitOutput(i)` and then `itemDone(i)`. The index comes from `m_current` instead of a Vorbis-only counter. The choice of what runs next probably lives in `itemDone` now, so the kind-specific branching and the job-end handling leave this step. The 300 ms waits go as well. They were there so the file system could settle before the next step reused the file, and committing the part file replaces that purpose, though I still want to check that the rename on commit holds up right after the encoder closes. With no dialog left here, the prompts include goes.

`stopOggStep` goes away. I still need to look at how Stop now reaches a running Vorbis step, probably through a common stop path that also drops the item's part file. Its removal must not leave the encoder running. The WavToOgg callers of `startOggStep` and the resample end handler (4000) must move to the new signature and respect the return value.

Tests should pin down several cases. A successful item ends up under its planned, sanitized name, even when the input was the resampled copy. A failed item leaves no file under the output name and shows up in the summary instead of a prompt. A part file that cannot be created fails only that item. A step object that cannot be constructed ends the job with a job error. An existing output is left alone unless the user said yes.